When the SQL query engine is built or re-attached without a config source, it uses the default source through a bare pointer and nothing keeps that source alive. The engine should hold the default source for as long as it is bound to it, so its pointer never dangles.

Right now the constructor and AttachSource each run `source ? source : DefaultConfigSource()` and store only the raw pointer in source_. The engine has no say in how long the default source lives. If that source is released or replaced while an engine still points at it, later queries read freed state. I want the engine to own a share of the default source only while it uses it. An explicit source stays a borrowed raw pointer, because the caller owns it and wrapping it in a shared_ptr would wrongly take ownership. So I add a std::shared_ptr member. It is set from AcquireDefaultConfigSource() when the source is null and reset to nullptr otherwise, and source_ always points at whichever one is in use.

Both entry points need the same rule, so one private BindSource serves the constructor and AttachSource. That also means switching from the default to an explicit source drops the hold. Attaching a null source again simply acquires the default again. AcquireDefaultConfigSource has to return a shared_ptr, and other callers of DefaultConfigSource probably need a look. Tests should check three things. An engine built with a null source still works after every other holder has let go of the default. Attaching an explicit source releases the engine's share. An explicit source is never taken over.